The screenshot suite for the documentation is missing several screens that users see and ask about. There is no picture of the SQL grid telling a NULL apart from an empty string and from the literal text "NULL". There is none of the confirmation asked before a table is dropped. There is none of a Tables To Tables run over several tables, covering its summary, a run in progress, and the finished state where one table is created, one rejects a row and one cannot be made. Add screenshots of these so the docs can show what actually happens.

The screenshot tests already have SaveScreenshot. It pumps the event loop for a while, takes the window's frame geometry with a 12-pixel margin, clips it to the screen, and crops a root-window capture with ImageMagick's import into the folder named by TABVANE_SCREENSHOTS. ShootSqlWindow already produces the SQL grid shots, and SetWizardScreens drives the Tables To Tables wizard. None of these cover the screens the task asks for.

The SQL nulls shot is the easy one. I insert three extra Customers rows: one with a null name, one with an empty string, and one with the text 'NULL'. Then I reuse ShootSqlWindow with a query ordered by ID, and the grid shows how it renders each case. A comment in the query text names which row is which, so the picture explains itself.

The drop question is harder because a QMessageBox is modal. ConfirmIrreversible on QtUIServices blocks inside its own event loop, so I schedule a QTimer::singleShot before calling it. In the callback I look up QApplication::activeModalWidget, take the picture, and reject the box. Rejecting the box makes the confirmation return false, and the test can assert that. SaveScreenshot does not suit this case. It probably raises or activates the window first, which could push the main form over the box, and its margin would bring in unrelated desktop. So I write a second helper, SaveScreenshotOfArea. It only pumps events and crops exactly the form's frame, leaving whatever sits on top of it in the shot. The crop and import code is the same as in SaveScreenshot. Before the timer is set, the form has to be logged on, sized, and switched to the tables tab with OLD_ORDERS selected, so the background looks real. The question text comes from DropTableQuestion, which keeps the shot consistent with what the real drop path asks. That call needs ui/WindowTexts.h included, and the new code also needs QMessageBox, QRadioButton and QTimer.

For the set run I add a fixture, SetRunScreens, derived from SetWizardScreens. The source gets Notes, with one row too long for the target's VARCHAR(5), and Archive. The target already has NOTES, so appending rejects a row, while Archive must be created. A fault injected on CreateTable statements containing "ARCHIVE", carrying SQLSTATE 42501 and a SQL0551N authorization message, makes that creation fail. The tables ticked are Archive, Notes, OrderLines and Orders, which leaves OrderLines as a table that is created cleanly. Append is chosen on the destination page, and the steps end on the summary page. The Summary test just shoots that page.

Running needs the run held at a point that shows progress. PauseAtWrite(14) returns a gate. I wait until the gate has Arrived, shoot, then Release and wait for the run to finish, so nothing is left running when the fixture is torn down. Done clicks through, waits, and shoots the final state.

These are screenshot tests, so the assertions mostly guard the setup. The message box must exist when the timer fires, the confirmation must come back false after the reject, the gate must be reached, and import must exit with 0. The pause index of 14 is meant to fall inside OrderLines. That depends on the order the run writes rows, so the first captured image still needs a check that it shows that table in progress.